When the decoder opens a stream whose metadata block holds an APE tag, it keeps whatever items parse and does not tell whether the block was intact. The decoder should record when a tag is damaged or not whole. That way, rewriting it later does not silently drop items or bytes.

Today StreamDecoder::Open calls ParseApeTag on the metadata block and only looks for kApeTagParsedShortOfMemory, which it turns into kOutOfMemory. Every other result is treated the same as a clean parse. A refusal partway through keeps the items before it. A block that parses but carries nonzero flags or reserved bytes, a different item count than it holds, or trailing bytes after the last item also looks fine. If that list is written back out, items or bytes are lost without any sign.

I will keep the parse result and still return out-of-memory first. I then set tag_damaged_ when the result is anything but kApeTagParsed or when ApeTagIsWhole rejects the block. A plain success/failure from ParseApeTag would not do, because a successful parse can still be not whole. How tag_damaged_ gets declared and used, probably to refuse or warn before rewriting, still needs a look. Tests should cover a flag set, a reserved byte set, a count too high or too low, and a leftover byte.